Saving the preset list quietly drops every line that is not a preset, such as blank lines and notes. If the settings point at a file that is not a list at all, an automatic save overwrites it. Saves should keep such lines where they stood. A file with neither a header nor a preset should be left alone unless the user edits the presets.

Right now, when PresetTable::LoadLine finds a line with no comma, it just returns the start of the next line, so the line is lost. SavePresets then writes only the header, the presets and linesBeyondCap_. I'll have the load collect those lines with the number of the preset they followed, grouping consecutive ones. ModPresets stores them and hands them to PresetTable::File, which puts them back after that preset, or after the last one if there are fewer presets now. I prefer this to keeping only blank lines, because notes matter just as much to the user.

A file that isn't a list is a separate problem. An unreadable list already blocks saves through unreadList_. Here, though, the file was read fine and simply has no header number and no preset. A file holding only blank lines still counts as a list. I'll record the reason in notAList_, and only when the file loaded is the one saves go to (storeList_); imports never set it. SavePresets refuses while notAList_ is set. Add, rename and delete are the user's deliberate edits, so they should go through a SaveEdit that clears the flag first. ResetPresets clears both new members. Clearing the list probably also needs to route through SaveEdit, which I still have to check.

Tests should cover several things:
- Notes and blank lines keep their positions across a round trip.
- A kept line after a deleted final preset moves up to follow the last remaining one.
- A prose file is not overwritten by an automatic save but is overwritten after an add.
- An all-blank file is still treated as a list.